Exporting and importing pulse files loses or distorts data. An export rebuilds each pulse's steps from the editor's copy rather than writing what the instrument sent. The summary after an export can only say "steps have not arrived". An import trims names and rejects names the instrument itself accepts. A step that cannot be read appears to be skipped without notice. Values outside the editor's limits may be bent to fit. I want a pulse file to carry exactly what is known. An import should take a pulse as written or refuse it whole. Every pulse left out should come with a specific reason, naming the faulty step when there is one.

Today `export_bytes` reports left-out pulses as a bare QStringList of names. It puts two different cases under one heading: steps that never arrived from the instrument, and an empty step list. For the rest it rebuilds the steps by running each `EditorStep` through `ui_step_to_device`. A pulse the editor holds only in part, or in a converted form, is therefore written back altered. On import, `ImportEntry::name` is trimmed, and the `NoSteps` reason also covers "none readable". That suggests unreadable steps are folded in or dropped rather than named.

I want export to write the device form of each pulse, taken from the pulse itself through `device_steps`. A pulse kept whole then goes out exactly as it came. The left-out list becomes `QList<LeftOut>` so each entry carries its own reason. Not-arrived steps get a new `StepsNotArrived` reason, and steps that are empty or not a list keep `NoSteps`. `LeftOut` is already used for imports, so it has to be forward-declared ahead of `export_bytes`. It also gains a `step` field, counted from 1, with 0 meaning the whole pulse. One reason type then serves both directions, and the window can share a single formatter for the messages. The window's long switch moves into a `PulseNotices::left_out_line` helper.

For import I am adding `steps_for_import`. It either returns the editor steps or returns a refusal with the reason and step number, and it never scales or clamps anything. A partly accepted pulse would be a made-up pulse. The checks are: steps missing or not an array, more than `kMaxSteps` steps, a step `device_step_to_ui` cannot read, a length below 1 or above `kMaxStepTimeUs`, and pwm or current that is not a real number or falls outside 0 to its maximum. The comparisons are written so that NaN fails them. A missing pwm or current key counts as 0, and older instrument units are not guessed at. Names stay exactly as in the file, up to `kMaxImportedNameLength` (64). The stricter rules for typed names do not apply, because the instrument can list such names.

The tests should pin down several cases. A listing keeps " a " as a distinct name while dropping "" and " ". A reply with empty steps leaves the pulse with no steps and kept whole, instead of `default_step(0)`. Each refusal reason should carry the right step number. Export should separate `StepsNotArrived` from `NoSteps`. The export summary count still subtracts `left_out.size()`, and it still needs a look to confirm the new list gives the same result there.